Several tests spell Windows-1252 or UTF-8 text with hex escapes. Wherever an escape is followed by a letter that is also a hex digit, the literal has to be split into pieces, and the formatter then spreads one short string over three or more lines. The compression undo test, with its "Grüße" sample in part.inc, is one case. These expectations should read as one plain literal again, with no change to what any test checks.

In CompressionIsOneUndoStepOnTheDocumentsBytes, the included part holds "<b>Gr\xFC\xDF" and then "e</b>" as a separate literal. The split is needed because a hex escape keeps consuming hex digits, so "\xDFe" would be read as one escape and not as ß followed by e. The expected Text() is split the same way, and the formatter wraps both across lines. The ChangesForm expectation uses \u00DF. A \u escape takes exactly four digits, so "\u00DFe" works there, but it still has to match what the file contains.

Keeping the split is the current ugly state. An octal escape like "\337" ends after three digits, but readers would have to convert it. Changing the bytes under test would weaken what the test proves. The simplest fix is to follow the escape with a letter that is not a hex digit. "t" does that and keeps the byte count the same. That matters because the status bar check ("54 → 20 bytes, 63 % saved") depends on the exact sizes of the page and the compressed result, and both stay the same when one ASCII letter replaces another. So part.inc, the Text() expectation and the ShownText() line all get "t". The test still pins down one undo step, the Win1252 encoding, the modified flag and the shown changes. I plan the same cleanup in the other test files that split literals after escapes: CapText, DisplayName, ShownName, the pattern escapes and the editor codec long-line test. In each I pick a following character that is not a hex digit, or write it as an escape itself, so every expectation keeps its meaning.